Two places read a process's stat line and skip past the parenthesised command name: the per-process field reader and the check that decides whether every thread of a process has stopped. Each does it on its own, with its own index arithmetic. The thread check has a tangle of index conditions that is hard to follow. I want both to share one way of getting at the fields after the name, so they cannot drift apart. A comment also points readers to a `resume` that does not match how callers continue stopped processes.

Right now `statFields` opens /proc/<pid>/stat, finds the last ')' and splits what follows, skipping one space, into fields. `hasStopped` walks each thread's stat line through `readEachThread` and repeats the last-')' search by hand. It then checks that `close + 2` is inside the line and looks at that single byte against "TtZX". The logic matches in spirit but is written twice, and the thread version mixes bounds checks with the state test. Searching for the last ')' is the right choice because the command name sits in parentheses and can itself contain spaces and parentheses. That reason should be written down once.

I'll pull the parsing out into a function that takes a stat line and returns the fields after the name, or an empty list when there is no ')'. `statFields` becomes a file read plus a call to it, and `hasStopped` reads the state from the first field. I don't want `hasStopped` to open files per thread through `statFields`, because it already has the lines from `readEachThread`. Taking a line rather than a pid keeps both callers simple.

Edge cases need care. A line with no ')' gives an empty list. A line that ends right after ')' gives a list with one empty field, so `hasStopped` must check both that the list is non-empty and that the first field is non-empty before indexing. In both cases such a thread is skipped, as the old bounds check did. A test should feed names containing ") (" and spaces and confirm the state and parent come out right. It should also confirm that truncated lines do not count as running. Separately, the `stopAndCollect` comment should say the caller continues the processes instead of naming `resume`.